The plan file is shared. An editor or a second copy of the app can save it while the book is open, and the book's next save then overwrites their version without a word. I want each change made here to be applied by content to whatever version is on disk now. A change whose plan is gone should be dropped and counted so the user can be told. A file that is missing or half written for a moment should be waited for. A file that stays damaged should be set aside, not destroyed. The tests need to cover all of this.

Today the book loads the list once, applies each change to its own copy and saves the whole list right away. Its undo history records places: an index plus whatever the list no longer holds. The tests fake a failed save by deleting the plan folder and then recreating it. That trick stops working once the store refuses to save into a folder other than the one it read from. The store tests now check exactly that case: a folder that takes the path is refused, so a deleted and recreated folder would never accept a save again. So these tests must make the failure through file operations instead. The failing-ops class moves into a shared support header, the fixture holds one instance, and its Create call is made to fail and then allowed again.

The real need is another writer. Places alone cannot carry a change onto their version. Texts repeat, they may have reordered, inserted or removed plans, and "set done at index 2" could land on the wrong "a". The undo history is the obvious thing to reuse, but it knows only places. So each change since the last good save is also journalled as what it does to which plan: append, set done with the plan's text and previous state, remove, edit from the old text, clear completed. When the store reports Changed, each entry is replayed by content on their list. Undo and redo end at that point, because their steps point into a list that no longer exists. I prefer this to a three-way diff of whole lists, which would have to guess intent that the journal already records.

The edge cases drive the table test. Removing one of two equal plans must remove the right one even if they inserted a plan ahead of it. A tick whose plan they deleted is dropped and counted. An untick that they already made is not counted as dropped. Clear completed removes what is done in their version, including plans they ticked. Undo and redo are themselves journalled changes, so undoing a delete after they appended brings the plan back. Undoing an add that they then ticked still removes it. After each case the list and the disk agree, nothing is dirty or unsaved, can_undo is false, and the folder holds only plans.json.

A version that equals the last one I read or saved, as after a touch, must change nothing and keep the history. take_outside_version returns false in that case, and can_undo stays true. Taking a real outside version returns true but leaves nothing dirty, because nothing needs writing back. A second check right after reports Unchanged.

For files in mid-write, the store pauses and re-reads, and the test hooks set_pause to let the file settle at the first pause. If the file was deleted and then written again, or half written and then whole, I merge onto their version. If it was deleted for good, ours is written. If it stays damaged, it is set aside and ours is written, which leaves two entries in the folder. The number of pauses must stay below SETTLE_TRIES.

Around this, the book takes a shared_ptr store so that a sync can run elsewhere through save_elsewhere, save_ticket and take_result. The fixture passes its ops to the store and gains helpers that write "their" file in place and list the folder's entries.